The text-run drawing routine in the font manager has grown into one long function. It sets up the rotation and line spacing, lays out glyphs line by line, works out the ink box and extents, draws shadow, halo, text and underline, and frees the glyphs on several exit paths. That makes it hard to read, review or change one stage without touching the others, and the glyph release is easy to miss on a new early return. I want it split into clear stages with output, extents and glyph release exactly as they are today.

Today DrawTextRun does everything inline. It turns style.angle into radians, with 360 treated as 0. It builds an FT_Matrix from the cosine and sine and takes the line advance in 26.6 units from the engine's vertical DPI. Then it walks the string. A '\r' moves the pen back to the start of its line, and a '\n' moves down a line, up to 10 lines. Each decoded character becomes a glyph through RenderGlyph. The unturned ink box grows per glyph and per line, the underline metrics come from the first glyph, and the walk stops when a line reaches 256 glyphs. A failed flag and a releaseAll lambda make sure already rendered glyphs are freed on the failure path, the no-ink path and the normal end. After the placement and shift are worked out, a large draw block aligns each line and blits shadow, halo and text, each with its underline.

Nothing is broken. The problem is that the stages are tangled through shared locals, so any later change to layout or drawing has to be made inside one long function. I will split it into a turn step, a layout step, a draw step and a release step. DrawTextRun keeps the face lookup, the placement and shift logic, and the extents.

The stages share a lot of state: angle, c and s, the matrix, the turned flag, lineAdvance, lineHeight, the lines with their placed glyphs and boxes, the whole-text box and the underline position and thickness. Passing all that as loose parameters would be worse than the current code, so I gather it in one nested layout struct. The Placed and Line types move into it, and lines starts with one empty line as before. The stage functions need engine_, RenderGlyph, BlitGlyph and DrawUnderline, so they become private members rather than free functions or lambdas. The header needs a forward declaration of the struct and the four member declarations. The struct itself can be defined in the source file.

Release is the edge case that matters most. The layout step returns false as soon as a glyph cannot be made. Glyphs already pushed into the lines stay there, so the caller must free them before returning. It must do the same on the empty-box path, where extents are set to the anchor, and after drawing. I keep a single release function and call it on all three paths. The 256-glyph limit must still end the whole walk, not just the line, and the 10-line limit must still break before adding an eleventh line. The underline metrics must still come from the first rendered glyph only.

The draw step should only read the layout, so it takes it const and loops over const placed glyphs. That is fine because BlitGlyph takes the bitmap handle by value. Shadow and halo offsets, the grey colour, the alignment rule per placement value, the trunc-based centring and the per-line baseline from lineHeight all carry over unchanged. The extents code in DrawTextRun now reads c and s from the layout.

A test should check that output is identical before and after. It should cover extents and drawn pixels for a plain run, a turned run, a multi-line run with each alignment group, and runs with underline, halo and shadow together. It should also check that a run with a glyph that cannot be rendered, and a run with no ink, both return without leaking glyphs.